The main window does not come back where it was left. At every start it climbs by its title bar, and a size the user never touched can be stored back as a different number. A position that is off every screen stays off-screen. The window should reopen exactly as it was closed, and always be reachable.

Today LoadWindowSettings calls move() and resize() with pixels converted from the stored twips. TwipsToPixels rounds up, and at exit SaveWindowSettings stores PixelsToTwips(x()), which rounds to the nearest twip. So the round trip need not give back the value that was read: a height of 4000 can come back as some other number. Also, load runs when the window already exists but is not yet on screen. At that point move() places the inner area at the stored point, while x() at exit reports the frame. The window therefore creeps up by its title bar every time.

Tweaking the rounding alone cannot fix this, because several twip values map to one pixel. So I will keep, for each of left, top, width and height, the twips read and the pixels they produced, in a small member array. At save, a value whose pixels are unchanged is written back as read. A changed value is written as the roundest twips that still show as those pixels.

The position goes to the frame through windowHandle()->setFramePosition. I will first pull it onto the union of the screens' available geometries. I will move the conversions into a shared helper. The test should check that 100/100/6800/4000 are stored unchanged, that a restart shows the window at the same pos() and size(), and that -90000/90000 lands inside the available geometry.